Every expression text passed to Quill or Quill_n pays for the compiled-expression cache before it is read, even when it is never seen again. For a NUL-terminated text that means a strlen and a fingerprint up front, and the fingerprint is still computed for texts that then fail to read. Hosts that evaluate many one-off expressions pay for this on every call. The cost of a text seen only once should fall to almost nothing. Repeated texts must still end up compiled, with every answer still the same as the reader's.

Today both evaluate_cached and read_values_cached go through one template, cached(). It checks the enabled flag, then tries the warm path: by_address at the text's address place, a null test, the address and tag, and a byte comparison. If that misses, it takes a strlen when the length is negative, checks the length bounds, computes the fingerprint, and looks in the 64-slot seen table. A text met for the first time is only noted there. So for a one-shot expression the work is strlen plus fingerprint, done before the reader runs, and it is wasted if the reader then fails.

The reader already knows the length once it has read the text successfully: for Quill the cursor minus text, and for Quill_n the length it was given. So for expressions I move the noting to after the read. evaluate_cached stops doing strlen and fingerprint on a miss. It looks at two places: the kept entry at this address, and a new per-thread notes table of ExpressionNote, holding an address and a fingerprint and indexed by address_place. If neither place has this exact address, it hands back the note slot. The caller reads the text and, only on success, calls note_expression with the known length. That means a changed return type, CacheAnswer, and changes to Quill and Quill_n in the other file. Texts that fail are never noted, which is fine because the compiled form would give up on them anyway.

When the same address comes back and a note sits there, answer_noted computes the fingerprint (and a strlen if needed) and compares it against the note. If the print differs, different bytes now live at that address, and it re-notes. If it matches, look_up finds the entry or compiles it. A copy of a kept text at a new address is read once and noted. The second time, look_up finds the existing entry through its fingerprint's set, so nothing new is allocated. Before this, such a copy answered on first sight through the seen table. The test has to move to this behaviour: two evaluations of the copy, one cache answer, and an unchanged allocation_count.

To keep the fast path tiny, I give every by_address slot a pointer to entries[0] when the cache is made, which drops the null test. A cleared entry has no address, so it cannot match. I also replace the enabled flag with longest, an intptr_t that is max_key_length when the cache is on and 0 when it is off. find_entry can then check the length bounds and the on/off state in one unsigned comparison, length minus 1 against longest. This also covers a zero length. The Releaser sets longest to 0, and every path hands back a null note while longest is 0, so a thread destructor that runs later never writes into released state. release_cache clears the notes too.

The fingerprint loses its final xor-shift, and table places come from its high bits, which are the well-mixed ones. seen_place uses print shifted right by 59, and set_place uses print shifted right by 40. Five bits give only 32 values, so seen_count drops to 32. The seen table now serves only read_values_cached, which keeps the old note-then-compile flow through find_entry.

The slow parts are split out as noinline functions (look_up, same_text, answer, answer_kept, answer_noted) so the inline entry stays small. Tests should pin down several cases: a kept text found again by address; new bytes in the same buffer, compared rather than trusted; a copy noted and then found by its bytes without an allocation; and use_cache(false) returning no note and no answer. It would also be worth checking that a failed reading leaves nothing noted.